Clip decoding is built straight into the game today. It should instead live in a separate module that sits in the program folder next to the media and is found when needed. That way the decoder can be shipped and replaced on its own, apart from the game.

Right now `decodeClip` returns `std::variant<Clip, std::string>`. `ClipLoader` spells out that same signature in its `Decode` typedef and defaults its constructor to `&decodeClip`, so every loader is tied to the decoder at link time. To pull the decoder out, I want one shared name, `DecodedClip`, for that variant. `decodeClip`, the loader's `toImages` and the module header can all use it, so the types cannot drift apart. I also add a single `extern "C"` entry point with an unmangled name that can be looked up at run time.

The entry point takes the path and limits by pointer and writes the result through an out pointer rather than returning it. That keeps the exported symbol's signature plain. Both sides still have to be built with the same compiler and standard library, since `std::string` and the variant cross the boundary. `ClipLoader` loses its default, so whoever builds it has to supply the loaded function. Those call sites still need a look. In the tests, the program-folder helper has to copy the built module under its expected name next to the media. Otherwise clip tests would probably fail to find a decoder. A test should confirm that a folder holding the module still decodes clips and reports undecodable ones by name.